A big delimited-text import spends much of its time in the property-map lookups. For each row, the import fills a fresh string map with that row's column values. Each item class then asks the map for many property keys through the Take* helpers and the value-reader Find. Most of those keys are not among the import's columns, so every row pays for many hash lookups that can only miss. Large imports should run faster, with results exactly the same as today. Other code that uses these helpers, including use on other threads, must keep behaving as it does now.

Right now TakeText, TakeInt and TakeBool each call data.PLookup(key), and the value reader's Find does the same. The import's BuildValues moves the previous row's nodes into m_spareNodes and then refills the map. So for every row and every key an item class asks about, the map is hashed and searched again. During an import the map can only hold keys from a fixed set, the planned columns' properties, and that set is known before the first row is read. Nearly all of the lookups are for keys outside that set.

My plan is an index over one map, built from the known key set. Each key gets a slot, and each slot holds a pointer to the value where the filler put it. The filler clears the slots before it refills the map and sets each value as it inserts it. To avoid changing the signature of every Take* caller, I install the index on the current thread with a scoped CUse guard. The guard saves and restores the previous pointer, so nesting works. Find checks that the installed index belongs to this exact map object. If it does not, or if no index is installed, Find falls back to PLookup, and so any other map or thread behaves as before. I use an initial-exec thread_local, the same as the existing t_index. An alternative would be to pass the index down through every Take* call, but the item classes call these helpers in many places, and going through the thread is far less invasive.

Turning a key into a slot still needs a text comparison. The item classes pass the same static CString objects every time, so I cache by the key's address in a small hashed table of entries. On a hit I still compare the text, because an address can be reused by a different string. On a miss I do a linear Slot search with SameText and store the result. A key outside the set gets slot -1 and answers null without touching the map. The constructor drops duplicate keys by checking Slot before adding each one, because a repeated column must not get two slots. Everything depends on the filler keeping the slots consistent with the map. While a CUse is open, nothing else may change the map. I add an assert that the indexed answer equals PLookup, so debug builds catch any drift.

Other pieces change with this. BuildValues takes an optional CPropMapKeys*, and each column in the plan carries its slot. With an index, BuildValues clears the index and sizes per-row tables so that values can stay in place between rows. Without one, it keeps the spare-node reuse. The value reader's Find routes through CPropMapKeys::Find. The header needs a vector include.

Tests should pin down several things. An import run with the index must give the same items and fields as one run without it. That includes rows with empty cells, duplicated columns, and keys the item classes ask for that are outside the set. A different map, looked up while a CUse is open, must still use PLookup. Nested CUse guards must restore the outer index.